Text comparisons in translated queries follow the engine's default, case-sensitive byte comparison. The source dialect compares text without regard to case. A condition such as KBID="kbid", a concatenation compared against a literal, or a LEFT(...) LIKE pattern can therefore miss rows it would match in the original database. Queries that worked before silently return less. I want quoted text, joined (&) text and the text coming out of LEFT to compare case-insensitively, the same way as in the source dialect. The tests should state the exact SQL the translator now produces.

Today TranslateSql turns a double-quoted literal into a single-quoted engine literal and nothing more. It turns each doubled double quote inside the string into a single one, doubles apostrophes and leaves comment-like text inside the string alone. An & chain becomes one velt_concat call with each operand in parentheses, LEFT becomes velt_left, and none of these results carry a collation. When such an expression is compared, the engine uses BINARY. That breaks the dialect's case-insensitive equality and pattern matching for every query that goes through the translator.

My fix is to have the translator attach COLLATE VELT_NOCASE to every text-producing piece it emits: after each string literal, after each velt_concat call, and after velt_left. I would rather not rewrite comparison operators, because the collation would then have to be inferred from the operator's context. Tagging the operands is local to the token being emitted and works the same in SELECT lists, WHERE clauses and SET assignments. Tagging both sides is harmless, since the collations agree. VELT_NOCASE itself probably folds the same way FoldSearchText does, so equality and the trigram search index stay consistent. That folding code is changing too, to map fullwidth letters to ASCII and halfwidth katakana to their full forms. The registration of the collation still needs a look.

There are edge cases to keep exact. The collation goes after the whole velt_concat call, not after each argument. Inside parentheses it stays inside: "(velt_concat(...) COLLATE VELT_NOCASE) AS X". A chain that is the first argument of LEFT is tagged, and the velt_left result is tagged again before LIKE. Bare column comparisons such as C=D are left untouched. A literal containing quotes, a semicolon and "--x" must still close its quote before the COLLATE clause, so the added text can never fall inside the string or a comment.

Other code depends on this output. The search index now records a view only when the engine's stored view SQL equals TranslateSql of the view's CREATE statement. Because the translated text is changing, existing views created from older translations will no longer match and get dropped from the recorded relations. Reopening or recreating views may be needed, and I need to check that path. The tests should pin the full translated strings for literals, chained & with and without arithmetic, a parenthesised alias, a comparison followed by AND, and the LEFT/LIKE search condition, so that any change in where the collation lands shows up at once.